Reading the program's text and XML files trusts whatever sits at the path. If a FIFO has a file's name, opening it waits forever and the program hangs. A device or a huge file is read without end or fills memory. Settings, airport files and catalogues all load this way. These files should be refused at once with one clear log line, and should fail like an unreadable file. A failed XML save also logs only "could not save to …" with no cause. It should say why, in terms a user can act on, such as a folder holding the file's name.

Today lf_openForReading refuses a directory with EISDIR and otherwise calls std::fopen in "rb" mode, keeping errno. Nothing stops fopen from blocking on a FIFO. lf_readAll then loops over fread until it gets a short read, with no bound, so a device that never ends or a huge file keeps growing the string. The XML side is similar: callers such as the settings loader and lf_loadApf use pugixml's load_file directly, which has the same exposure. gf_saveXml calls gf_writeFileAtomically and, on failure, logs only the bare "could not save to" line.

The cause is that every reader opens the path blindly. The platform layer has, or will have, an outside-file opener that refuses what is not a regular file or what exceeds a size limit, reporting a status with an error, a problem kind and the size. I want all reads of outside files to go through it. So lf_openForReading calls platform::openOutsideFileStream with kMaxTextFileBytes. It keeps the error from the status and falls back to EINVAL when the status has none, so callers still get a nonzero code. It fills an optional refusal string with platform::outsideFileRefusal, but only when the problem is something other than plain cannotOpen. A missing file keeps the existing "cannot open file … for character encoding, err:" line in gf_detectEncoding, while a FIFO or oversize file logs the refusal line instead.

The size check at open time cannot cover a file that grows afterwards. lf_readAll therefore loops only while the collected bytes are at most kMaxTextFileBytes and returns true once past it. gf_readEncodedLines then rejects a result larger than the limit. A file of exactly the limit still reads fully, because the loop continues and ends on the short read. I prefer this over a separate byte counter inside the reader, since the caller already owns the string.

For XML I add gf_loadXmlFile instead of patching each load_file caller differently. It resets the document, reads through platform::readOutsideFile with kMaxXmlFileBytes, and logs the refusal when there is one. On failure it returns a parse result of status_file_not_found for a missing file and status_io_error otherwise, so callers that test the result behave as before. Otherwise it hands the bytes to load_buffer with the same options and encoding. The settings loader and lf_loadApf switch to it. The airports list reader and the BGL reader move to the same platform calls on their own. The header documents both limits and the new function.

For saving, gf_saveXml passes a std::error_code to gf_writeFileAtomically. That overload needs to exist, or still needs a look. When the save fails with an error, the log names the cause. A folder at the target reports itself as "Is a directory" at the rename, which hides the real situation. So lf_saveFailureText checks fs::is_directory on the path and says "a folder has its name" instead. With no error code set, for example after an exception, the old line stays.

Tests should pin down several cases. A FIFO at a text or XML path returns promptly, with one log line and a failure: kEncodingCannotOpen for detection, status_io_error for XML. A missing XML file gives status_file_not_found. A text file over kMaxTextFileBytes is refused, while one at the limit still reads. A save onto a path held by a folder logs "could not save to \"…\": a folder has its name". A normal load gives the same document as before.